The band-splitting tool, which crops photos into horizontal bands and saves each band as AVIF or JXL through libvips, does not follow the project's C formatting style. Pointer declarations bind the asterisk to the name instead of the type, and the long conditional call to the AVIF or JXL saver is wrapped awkwardly. The source should be reformatted to match the house style so it reads consistently and passes the formatter cleanly. Behaviour must not change.

The program initialises libvips, then for each photo it crops `memory` into `bands` horizontal strips with `vips_crop`. Each strip is written either through `vips_heifsave`, using AV1 compression, effort 1, 8-bit depth, subsampling off and the AOM encoder, or through `vips_jxlsave`, and both take the same `Q`. The only problems are presentational. `char **argv` and `VipsImage *band` put the star next to the name, while the style I am applying attaches it to the type. The `failed` initialiser also hangs the heifsave arguments off a deep continuation column. That makes the ternary's `:` branch hard to line up with its `?` branch.

I am reformatting only and changing no tokens. The signature becomes `char** argv` and the declaration becomes `VipsImage* band`. I break after `const int failed =` so the ternary starts on its own indented line, repack the heifsave varargs into the same number of lines at a shallower continuation indent, and align `: vips_jxlsave(...)` under `?`. I could leave the long line alone or split each option pair onto its own line, but the formatter's natural packing is what keeps future runs stable. The edge case to watch is the NULL-terminated varargs list. Every name/value pair must stay intact and in order, with NULL last, so I will compare the argument sequence token by token. Other sources in the project probably need the same formatting pass, and that still needs a look. For testing, a build plus a run on a sample photo should produce the same band files as before.